ShareTreeModel owns its root tree item and its SMB file system through raw pointers with manual deletes scattered across the constructor, destructor and server switching. That makes ownership hard to follow and easy to leak or double-free. Make ownership explicit without changing behaviour, including the deferred deletion of the old file system on the task pool.

Today the header declares rootItem and fileSystem as raw pointers. The destructor deletes both after taskPool.waitForDone(). closeServer copies fileSystem into a local, nulls the member and hands it to a pool task that deletes it, so tasks queued earlier can still use it. I am turning both members into std::unique_ptr. root() and the uses inside the model then go through get(), and hasServer keeps its nullptr comparison, which unique_ptr supports. In the destructor I reset both explicitly, file system first, so the order stays as it was.

The tricky part is closeServer. It is tempting to move the unique_ptr into the lambda, but Qt 5's QtConcurrent::run copies its functor, so a move-only capture will not compile. Instead I release() the pointer and let the task delete the raw one, and I note that in a comment. loadChildren and authenticate pass fileSystem.get() to the pool as they do now.

ShareTreeItem now takes its parent as QObject parent, so each item's children probably get freed through Qt parenting rather than qDeleteAll. That still needs a check against the root, which has no parent.

A test should cover three things. Switching servers while a listing is queued must not crash. Destroying the model must leave nothing leaking. Using root() after construction must still work.